Values read from the INI document are always cut to the standard maximum length. No caller can get a longer value, or the whole of one, when it needs it. Reading should stay capped by default, but a caller should be able to ask for a different limit or for the full text.

Today `iniValueOf` trims the text after the `=` and strips one pair of matching quotes. It then always truncates the result to `IniDocument::kMaxValueLength`. `IniDocument::value` passes the raw line straight through, so every lookup is capped the same way. The cap is fixed inside the helper, so the only way around it would be to reparse the line myself or to raise the constant for everyone. Neither is what I want.

I'll give both `value` and `iniValueOf` a `maxLength` parameter that defaults to `kMaxValueLength`, so existing callers keep exactly today's behaviour. `-1` will mean "no limit": any negative value skips the truncation and any non-negative value truncates to it. Zero therefore yields an empty string, not the whole value. The quote stripping still runs before truncation, so the limit counts characters of the unquoted value. I'll document the meaning next to the declaration. The two definitions need the new signature too, with `value` forwarding the limit.

Tests should check four things: the default still caps at `kMaxValueLength`, `-1` returns a long value untruncated, a small explicit limit cuts exactly there, and a quoted value is unquoted before it is cut.